During a transfer the main window's thread is woken several times for every frame, once per report the worker sends about a response. That adds needless load on the window. Each answered frame should wake the window's thread once at most, and the next frame should still go out first.

In handleResponse the worker stops its response timer and at once emits signaleStopTimer. Only after that does it pick the next step and send the next frame with writeNext(), and then it emits the result reports. The window's timer slots only take note of the event. They are being made direct connections, so the stop signal itself no longer costs a queued wake-up. Even so, it still goes out before the write. I want the write to go first, and then every emit to follow back to back, so that the queued reports reach the window's thread together and it wakes once for all of them.

The change keeps the value that stopResponseTimer() returns and emits signaleStopTimer after writeNext(). It still emits only when the timer was running. The reports keep their order and their conditions. Because the slots now run in the worker's thread, they must stay free of widgets and window state. The window's comment and the benchmark's sink connections need the same direct treatment. A test should pin down that the next frame is written before any report is emitted. It should also check that signaleStopTimer still fires exactly when the timer was running.